With many fields, the define-fields view of the structure section creates a box for every field as soon as it opens, even though a window shows only a few of them. That cost grows with the field count. The section should build a field's box only when it scrolls into sight. It must still look and behave as if every box were there: boxes stacked in row order, Tab and Backtab moving from box to box in row order with the scroll area following, and moves, deletes and renames of fields out of sight stored correctly and shown correctly.

Today `StructureFieldsView::syncEditors` walks every key in `controller_.rows()` and creates a `StructureFieldEditor` for any key that lacks one. It connects the box's height and drag signals and shows it. A sixty-field structure therefore gets sixty live boxes at once. Most of them sit below the viewport of the surrounding `QScrollArea`, and each one still costs construction, layout and a refresh on every sync. I want boxes built only when their frames come within sight of the viewport. I'll keep a margin of half the viewport's height above and below, so a short scroll doesn't show empty space. Already-built boxes keep being refreshed in sync.

That changes what "the editors" means, so I'm splitting the accessor. `builtEditors()` returns only the boxes that exist; `StructureSection::hasChangesToSave` clearing highlights only needs those. `builtEditor(key)` looks up without building, which is what focus tracking wants: `focusChanged` only cares about boxes that hold focus, so they must already exist. `editor(key)` builds on demand and re-places the column, for callers that need a real box for a field out of sight. The `editorOf` helper in the section becomes `StructureFieldEditor::holding`, because the tests also need to map a focus widget to its box.

The existing tests in this file iterate `column()->editors()` to find a box by label and to collect frames. Under lazy building that list would be partial, so both helpers should instead walk `controller().rows()` and ask `column()->editor(key)`. That forces the box into existence the way a user scrolling to it would. The undo test that counted four editors should count built ones instead. With only four fields all of them are in sight, so the count should probably stay four.

The new tests need a structure large enough to overflow the window. `manyFields()` gives sixty fields cycling through small text, number and choose. The first test pins down three things: the first row's box exists, fewer boxes than rows are built, and whatever is built and intersects the viewport is visible. It then scrolls to the maximum and checks that the last box exists, sits in the viewport and carries the label "Field 60". It also checks that `expectBoxesStacked` holds: every row's box starts below the previous one, has positive height and stays within the column. That check catches boxes built late but left at their empty starting geometry.

Keyboard travel is the riskiest edge. Tab from the last built box must still land in the next row even if that box doesn't exist yet, and the scroll area has to follow. The test tabs from "Name" until the last row and never allows a skip of more than one row. After each press it asserts that the focus widget has a non-empty visible region. It then tabs through the last box's own controls to its label edit, and backtabs all the way to row 0. The press caps of 400 keep a broken tab chain from hanging the test.

Finally, edits to fields out of sight. The test confirms that row 55 has no box yet. It then moves row 50 to row 1 through the controller, and the moved field should now be in sight and built. It deletes row 40 and types a new label into the far box obtained through `editor`. The stored label must change, the stored layout must equal the shown layout, and the column must stay stacked.